LoadDesktopKit and LoadBrowserKit each carry their own copy of the same module-loading and caching logic. Only the library name and entry symbol differ. The same duplication appears in the benchmarks' site-list writers. Having one shared version keeps their behaviour from drifting apart when either is fixed or changed.

Today LoadDesktopKit keeps a function-local static kit pointer and a static failure string. It calls LoadModule only while the kit is null and no failure has been recorded. It casts the returned entry to a function returning DesktopKit* and calls it. If the result is still null and the caller passed an error pointer, it copies the failure out. LoadBrowserKit repeats this line for line with BrowserKit, libbrevlon-browsers.so and BrevlonBrowserKit.

I want a function template, parameterised on the kit type, that takes the library name, entry symbol and error pointer. A plain function taking void* would need casts at every call site. It would also lose the per-type static state, which the current code depends on for caching.

One subtlety must carry over. If the entry function returns null, failure stays empty, so a later call will try again, and the error written out is empty. The template must keep the static state per instantiation, so the desktop and browser kits stay cached apart.

The two benchmark writers get the same treatment through a shared site-list writer. A test should check that a failed load is not retried, because failure is non-empty. It should also check that repeated calls return the same kit pointer.